Applying a top or bottom photolithography mask decodes the chosen image at whatever size the file claims, even far larger than the volume it is meant for. Such masks should be refused with a clear reason, and the mask already applied should stay as it was.

Today the apply handler reads the line edit, calls QImage::load with no size check, and hands the result to imageToMask. That helper fills the bits and dimensions for every pixel. The only failure case is an empty name or an unreadable file, which gives the "file not found" warning. A mask can only be useful up to the volume's column count, cellsX * cellsY, so the dialog needs to know that number. I'll give it a setter for the footprint and have the caller that opens the dialog set it. The constructor starts it at 0, so I need to check what the core limit does with 0.

I'll move decoding into the core MaskImage helper, with a pixel limit derived from the footprint. Its load result tells the two failures apart: NotFound keeps each side's existing message, and Refused shows the reason. A private loadMask does this for both sides. It loads into locals and swaps them in only on success, so a refused file leaves the bits, width and height unchanged and the sink is not called. Tests should cover an oversized mask being refused while the previous mask is kept, and a normal mask still being applied.